Several generated menus look slightly off, and the help pages are bare. In the Profiles dialog, the OK and Cancel buttons sit unevenly inside the frame. In the high-score table, the score column runs into the slot's gilt rim on the right. In the quest display, the score caption crowds the top line of its box. Both help sheets are identical plain parchment, with nothing that shows what the text explains. Please nudge these layouts so they sit cleanly in their frames, and give each help sheet its own pictures.

In Profiles the two bottom buttons are placed by hand. OK sits at x 14 + 10 and Cancel at 226, both kButtonW - 10 wide. The offsets do not come from the frame, so the pair is not balanced inside its inner line. Adjusting the raw numbers again would only move the error. I'd rather state the intent: a fixed pair width of 170, a gap of 16, and a left edge of (440 - 2 * 170 - 16) / 2, which is 42. That puts Cancel at 228. The 440 is the frame's inner width here. If the dialog frame is ever resized, this expression has to follow it. Both buttons keep y 450 and kButtonH.

In HighScores the score label starts at 368 and is 116 wide, so it reaches 484. Its right-aligned figures then touch the slot's gilt rim. I'm moving it left to 362, which ends at 478. The name label begins at 104 and was 262 wide, ending at 366. I'm cutting it to 258, so it ends exactly at 362, where the score column starts, and the columns don't overlap. The place numbers in column 0 and the Back button stay as they are. In Quest the "QuestScore" caption at y 34 sits on the score box's top line, so I'm lowering it to 46. The tall score figures then move from 74 to 80 so they still sit below the caption. Both keep their 240 width, so the centring is unchanged.

For the help pages, GenerateMenus loops over pages 1 and 2 but calls a PaintHelpPage() that takes no argument, so both JPEGs come out the same. The loop variable should pick the sheet. The painter needs the token and totem art, and that art probably sits closer to the newspaper painting code than to the map code. So I'm moving the function beside PaintNewspaper, with a sheet parameter, and taking its declaration out of the map header. Sheet 1 shows the seven tokens in a row. Sheet 2 shows a steel block, a token with a chain laid over it, and totems from the shop.

The main catch is that the Help form squeezes the 512 x 512 texture into a 520 x 330 page. Pictures must therefore be drawn taller by 512/330, and narrower by 512/520, or they look flattened on screen. They also have to stay in the band below the longest text, about rows 318 to 478, so they never cover the words. The chain overlay is cut from the single-chain rectangle of the chain texture and resampled to one token cell. Any other caller of the old PaintHelpPage() without an argument needs a look.

A test should check that the two help sheets differ from each other, and that both stay 512 x 512. It should also check that every placed picture falls within the band and inside the border. For the forms, a check should pin that OK and Cancel have equal margins inside the 440 width, and that the high-score name and score labels do not overlap.